The preview-host test that checks fixture bodies keep their text only feeds the fixture's raw RTF straight into the rich-text preview. Real messages store RTF as a compressed-RTF value, either LZFu-compressed or in the uncompressed "MELA" form, and the extraction unpacks it before the preview sees it. The test never exercises that path, so a fixture writer that produced a bad stored value would go unnoticed. The test should cover both stored forms of each fixture's RTF body. For each form it should confirm that the recovered text matches the fixture and still previews to the expected plain text.

Today, in FixtureBodiesKeepTheirText, any item with an rtfBody is written to "rrrtf.rtf" and loaded with host.LoadRtfFile. The rich edit's trimmed plain text is then compared either to item.plainBody or, when that is empty, to "Plain RTF body." The RTF never goes through the stored compressed-RTF representation. So the test says nothing about whether the fixture's compression writer produces values that round-trip back to the same RTF. I want each RTF body checked through both encodings the fixture can produce, which are probably fixture::RtfCompressed and fixture::RtfUncompressed from the compression writer header.

To do that inside this test I need a way back from a stored value to RTF text. I write a small local decoder, RtfOfStoredValue, instead of calling into the production extraction code. The point is to check the fixture writer against an independent reading of the format. Reusing the production decompressor would let a shared misunderstanding pass unseen. The decoder reads the little-endian raw size at offset 4. If the type tag at offset 8 is "MELA", it returns the rawSize bytes after the 16-byte header. Otherwise it treats the value as LZFu. It seeds a 4,096-byte ring with the format's fixed dictionary and starts writing right after the dictionary. It then walks control bytes bit by bit, low bit first. A clear bit copies a literal byte. A set bit reads a big-endian two-byte word whose upper 12 bits are the ring offset and whose low 4 bits plus 2 are the length.

There are several edge cases. A reference whose offset equals the current write position is the end marker, so decoding stops there. A reference truncated to one byte returns what has been decoded so far. Copies wrap both the read and write positions modulo the ring size, which allows overlapping runs. The outer loop also stops once the output reaches rawSize. A value shorter than 16 bytes yields an empty string. That empty result then fails the equality check against item.rtfBody instead of crashing. I don't check the CRC or the compressed-size field here. The test only cares that the text survives.

For each stored form, the test first asserts that the decoded text equals item.rtfBody. I use ASSERT_EQ there so that a broken encoding stops the test before it feeds garbage to the preview. It then writes that decoded text to the same file and loads it. Finally it expects the same plain text as before. The expected text is computed once before the loop using the same plainBody-or-default rule as the old branches. The rtf counter still increments once per item, not once per form, so any later count checks keep their meaning.

The test now depends on the compression writer header, so its include goes next to the sample store fixture include. The build target for this test probably needs that fixture source linked in, and I still need to check that. The dictionary string has to match the format exactly, including the "\r\n" before "\par". If it is off by even one byte, every back-reference in the compressed form points at the wrong text.

What the test should pin down is this: for every fixture RTF body, both the LZFu and the MELA stored values decode to exactly the original RTF. The decoded RTF also has to render to the expected plain text in the preview. That way a regression in either the fixture writer or the RTF preview shows up here.